The test helper that creates registry symbolic links gives the wrong target when the tests run as a 32-bit process on 64-bit Windows: the link points into the 64-bit SOFTWARE tree rather than the 32-bit view the process actually uses. Link-based tests should behave the same in 32-bit and 64-bit builds.

CreateLinkKey builds the REG_LINK value by prefixing targetPath with \Registry\Machine\ and widening each char to UTF-16. That kernel path never passes through WOW64 registry redirection. For a 32-bit process on 64-bit Windows, the keys it created under SOFTWARE really sit under SOFTWARE\Wow6432Node, so the link ends up pointing at a key the test never wrote.

My fix is to copy the target path and check IsWow64Process. If the process runs under WOW64 and the path starts with "SOFTWARE\" (compared case-insensitively over its 9 characters), I insert "Wow6432Node\" at offset 9. Only the SOFTWARE hive is split into two views, so other targets stay as they are. Native 64-bit and 32-bit-on-32-bit runs see no difference. I am not using a process-wide flag because other helpers probably already do their own WOW64 checks. A test that follows a link from a 32-bit build on 64-bit Windows and reads the seeded value through it should cover this.